Each run-after combo box in the autostart tree builds and keeps its own copy of the tab's application list, though all the boxes show nearly the same few hundred entries. With many rows, that copying and per-box measuring is wasted work. The boxes of a tab should show one shared list. Each box must still leave out its own application and may show a current choice the list does not offer. What one box adds or marks must not reach the others. A box must also still be able to go back to a list of its own.

Today a run-after cell is a CellComboBox whose entries come from the box's own model. The size-hint cache is cleared through connections made once, in the constructor, to whatever model() returns then. The size hint walks every entry. The class comment admits the run-after boxes list nearly the same few hundred applications, so every row repeats the same list and the tree measures the same texts across all of them when it asks each box for its size.

I want one list of name/label pairs per tab, built once, with each box looking at it through a thin view. The view leaves out the box's own application, keeps "(Not set)" first, and can put an extra entry first when the current choice is not among the offered ones. That extra entry, and a warning icon, belong to the view, not the shared list, so a neighbour box keeps its 3 or 4 entries. I'm keeping the filtering per box instead of pre-building one list per hidden name, because that would copy the list again, which is the very cost I am removing.

The combo box has to accept a model swap, so the constructor wiring moves into a helper. useModel drops the old connections, parents the new model to the box, calls setModel, and watches the new model. Once the list is shared, measuring every entry for each box makes little sense. A box on the shared view sizes to its current entry and lets its popup open as wide as the longest entry. That means a change of current index must also forget the cached size. I'm also dropping the box's own focus and turning the wheel over it into tree scrolling, since the tree is the keyboard stop and the box opens from the current row.

The edge cases matter most. If the current name is the box's own hidden application, it is not offered, so it shows as an extra first entry; with no label given, that entry reads as the bare name. A choice not offered, with a label, shows the label. With nothing set, the index sits on "(Not set)". currentAppAfterName must return the stored name in every case, not the displayed text. Setting a warning must put an icon only on the current row. Handing the box the shared list again must clear the tooltip and any extra entry. Calling setAppAfterNames must bring back a private list, where an unknown name like "gone" is again put first. None of this may trigger an ask-to-change prompt.

A data-driven test in the tree-item tests should pin this down. It covers the hidden entry in the middle and first, nothing hidden with nothing set, a not-offered choice shown by label, and the own entry chosen by name. Each case checks the texts, the current index and the stored name. It also checks that the other box's count stays put, that the icon marks only the current row, that the list resets after the view is handed over again, and that the private list still works afterwards. An AskChangeRecorder confirms no prompt fires.

The code that builds the run-after boxes for a tab probably still needs a look, so it builds the shared list once and passes it with each row's own name. So does anything that reads run-after entries by index, since entry positions on the shared view no longer match a private list.